Opening a card right after it appears on the bus fails on Linux. The enumeration already lists the new node, but udev may not have made it yet, or may not yet have applied the rules that let the user open it. So the first open fails with "permission denied" or "no such file", and identity reads, ISP switches and the card table come up empty. Those two failures should be waited out for a short while, and the card that finally opens must still be the recorded one. Identity reads should also work for any row of the card table, not only the first.

Today `open_recorded_card` checks once that the row is still listed under its path with its ids, then calls `open_card(entry.path)`. If that open fails, the session simply isn't open. `build_card_table` goes further: it calls `open_card(row.path)` directly, without even the listing check. `read_first_identity` hard-codes row 0. None of these paths tolerates the short window after a device appears, when hidapi can list the hidraw node but the node is still root-only or not created yet. That window is exactly when a caller is most likely to open the card: after plugging it in, or after the boot loader re-enumerates.

I want one open routine that retries, and I want every caller to go through it. `open_listed` loops. On each pass it re-checks `still_listed`, and if the row has vanished it stops with a Gone failure. Otherwise it tries `hid_open_path`. Only two failures are worth waiting for: FailureKind::NoAccess, and the kernel's "No such file or directory" text as hidapi passes it on. Anything else stops at once. Between tries it pauses kOpenRetryMs, and it gives up once the time waited has reached kOpenPatienceMs.

Returning a bare `hid_device*` lets `open_recorded_card` hand the device to a new CardSession constructor. That constructor adopts the device and the failure, and the non-blocking setup now sits in a shared `adopt`. `start()` then probably does the priming read, which I still need to confirm. I rejected the alternative of retrying inside CardSession's path constructor, because the retry needs the CardEntry's ids and port, not just a path.

The subtle case is a node that changes hands while I wait. If the first try succeeds, the listing check made just before it is enough. But if the open only succeeds after a retry, the node could have been freed and given to another device in the meantime. So `still_the_same` re-checks the ids, and also the USB port when one was recorded. An empty port means none is known, and then the ids alone decide. On a mismatch I close the device and report Gone rather than talk to the wrong card.

Recording the port needs a new `port` field in CardEntry. `build_card_table` fills it with `usb_port_of` and ignores the result, so I need to look at whether a failed lookup leaves the field empty. The table build then opens through `open_recorded_card` as well, so it waits for slow nodes too, and it logs the port. Row access moves to `row_at`, which returns nullptr for a negative row, a row past `card_count`, or one past `kCardTableCapacity`. `read_identity` takes the row and returns NoCard for a bad one. Row 0 keeps the old first-card behaviour, so Tav_GetFirstDevInfoToFlash maps onto it. On the ISP side, `switch_card_to_isp` takes a row the same way. `find_boot_loader` filters by port, because every card's boot loader lists the same ids. `list_boot_loaders` counts each path once, since hidapi lists a device once per top-level collection.

Tests should cover these cases, with hidapi stubbed:
- An open that fails with EACCES, or with ENOENT, a few times and then succeeds returns the device.
- A different error returns immediately, without any pause.
- An open that keeps failing stops once the patience is used up and reports the last open failure.
- A row that drops out of the listing mid-wait reports Gone.
- An open that succeeds after a retry, where the node now lists other ids or another port, closes the device and reports Gone.
- A first-try success is returned without the port check.
- `read_identity` with rows -1 and `card_count` gives NoCard and does no I/O.